Slide text with characters that the run's named face lacks, such as Japanese or Chinese in an Arial run, comes out wrong in the generated movie. Characters no named or stand-by face covers are dropped. The text after them shifts, and a line made only of such characters disappears. Each such character should instead be drawn in the installed face that the host's text layout measured it with, so it lands where the layout put it, on both text paths. A character no installed face has should stay in the text, in its own field, so that later text keeps its place. It should also be reported once per shape in a warning that names the slide, the shape and the code point.

Today CFontManager::FindFontForChar tries each name in the run's FontNameList and then falls back to FindFontByKind. If neither yields a font it returns nullptr, and the text passes then drop the character: it belongs to no piece, a line of only such characters vanishes, and its paragraph loses its animation target. The existing FontPasses test encodes exactly that. The host's layout, though, measures such characters in whatever installed face actually has them, so our output both loses glyphs and disagrees with where the slide pictures put things.

The fix at the font manager is one more step after FindFontByKind: ask fonts::FaceForChar for the face that covers the code, starting from the first name in the list and honouring the bold and italic flags, then go through FindOrCreateFont with that face name. I prefer this to growing the stand-by kinds table, because FaceForChar is the same choice the layout makes. Reusing it keeps the embedded family equal to the one the layout measured in, which is the whole point of matching positions.

For characters nothing has, I keep them in the text rather than dropping them. They go in a piece of their own in the font of the text before them, or of the run's blanks, so the text after keeps its place. No font records them in its used characters. The manager collects them per shape with NoteMissingChars, which dedups both the place and the characters. WarnMissingChars then emits one warning per place when ExportFonts runs, listing the characters and their U+ codes formatted with at least four hex digits. The text passes probably need to call NoteMissingChars with a "Slide N, shape 'Name'" label, and that still needs wiring on both the frame path and the index path. Code points above 0xFFFF, like U+20B9F or U+10FFFD, have to count as one character throughout. That holds here because the tests build them directly as a single wchar_t.

The edge cases are a missing character mid-run, which must not break the run's style for the next piece, and a run whose name list is empty, where FaceForChar gets an empty name. The FontPasses test changes to expect "xyz" kept as a piece in the "Plain" family, sharing the preceding piece's font, plus one exact warning string.

In this test file I want a run "ab ", a kanji, "c", U+10FFFD and "d" in Arial. On both IndexFaces and FrameFaces, the shown text should equal the input, fields should sit at the layout's positions, the kanji should appear, and U+10FFFD should be a field by itself. The font whose used characters contain the kanji should have the FaceForChar family, and no font should contain U+10FFFD. Exactly one warning should name "Slide 1, shape 'Body'" and "U+10FFFD". The test skips when no CJK face is installed.